When tessel reports a damaged or unknown record, nothing tells you where that record sits in the input, so finding it in a large GDS file is guesswork. Every such report should be followed by a line giving the record's byte offset and its record number, and the enclosing structure's name when it has one. The test helpers need a way to build and check those expected lines.

The reader is getting a position line after each report of a damaged or unknown record. It reads "  at byte OFFSET, record NUMBER." and ends with ", in structure \"NAME\"." inside a named structure. Tests that assert on these messages need the expected line without hand-counting bytes and records. So this test header declares two `at` helpers, one taking an offset and a record number and one also taking a structure name. They probably build the same text as `positionLine`. StreamBuilder also starts counting records as it appends them. Each typed writer adds one, and `nextAt()` and `nextAt(structure)` give the position of the record about to be written: offset `bytes_.size()` and number `records_ + 1`. A test can then take the expected line right before it writes the bad record.

The tricky part is `raw`. Raw bytes are often deliberately broken. I count only the whole records they frame, stopping where a length is below 4 or runs past the end. That way a truncated tail adds nothing, and the next record's number comes out as the reader would see it. I also expose `shellQuote` and give `runTessel` an `environment` argument of NAME=value words put before the command. That lets tests run the binary with settings such as buffer size. The defaults keep existing callers unchanged. Tests should pin down the exact line text and its placement inside and outside a structure.